The program menu test does more than its name says. Besides checking that each menu item does what its caption says and that Escape and Ctrl+W close every window, it fakes a main screen with task bars and asserts that the About and Help windows are visible and that Help sits at a set x position. Window placement is the concern of the information windows tests, so a placement change should not break a menu test. The menu test should cover menu behaviour and shortcuts, and nothing else.

Today the test queues three empty dialog answers and records the dialog counts and the opened menus. It triggers kMakerPage, kFeedback, kConverterPage and kConvertFromDisk, then presses Escape and Ctrl+W on each window. Before the loop it calls script.SetMainScreen with a 1024×768 screen and a smaller available area, looks up the implicit ui::Window2 and ui::Window3 instances, and sets windowsShown only if both are visible and Help's geometry().x() equals 261. That 261 comes from centring the help window on the whole screen, which the information windows tests already cover. The help command test checks the top-left on a 401×301 screen. So the menu test repeats a layout check, tied to one magic number, that has nothing to do with what menu items do.

I will drop the SetMainScreen call, the windowsShown flag, the two instance lookups and EXPECT_TRUE(windowsShown). The rest stays as it is: the status, dialogsAfter {1, 2}, openedMenus of "&Plik" twice, closedByKeys equal to 4, and the script.ShownURLs check. The flow still reaches the shortcut loop, so Escape and Ctrl+W still reach both windows. Four closes only happen if they were open, so that they open is still checked, just less directly.

This is part of a wider trim of the tests. In the information windows tests the "built anew at its record size" step goes, and the help-text check becomes a split of toPlainText. The property record tests drop cases that the window records already exercise. Each test should check one thing, so the placement checks stay in the information windows tests only.